The terminal fallback tests the request kind against the bare numbers 2 and 3, so it is unclear that this means "an administrative command". Abandoning an exchange also clears the per-call flags one by one, repeating the list in the start-of-call reset. Each copy can drift from the other. The request kind should be read by meaning, and the flags should be cleared from one place.

Today terminalFallback decides whether a completion with no table entry in PSTATE_OPEN ends the transaction. It does this by checking ctx.requestKind against 2 or 3. In the same file, abandonExchange zeroes six context flags in turn: callAbortFunc, verSigPending, pendingEcrAbort, ecrRequestsAnswer, timeStampTermNotReady and disconnectToTerminal. initGlobals zeroes the same set, but spread through its body. If a flag is added to one list and not the other, a fresh call and an abandoned exchange begin from different states.

The context field becomes a RequestKind enum whose values are the integers it already held, so the numbers in stored data do not change. The fallback then names admin and adminService. Both paths call clearCallFlags instead of keeping their own lists. I prefer one shared helper to a partial resetDriverContext, because abandoning an exchange must leave closedFlag and the open state alone. Any other code that assigns or compares requestKind as an int needs a check, and the test rig's Start struct has to move to the enum. Tests should pin down two things. First, an admin or adminService completion in PSTATE_OPEN is ignored, while a payment's completion goes to handleTransComplete. Second, after abandonExchange all six flags read zero.